The test host only records audioMasterAutomate calls. It does not record which plug-in sent them, and it ignores begin-edit and end-edit notifications. Editor tests driven through a real X window need the full sequence of edit reports, in order and per effect, so they can check that each drag or click is bracketed as one gesture.

Right now hostCallback ignores its AEffect pointer. For audioMasterAutomate it only bumps automateCalls and keeps the last index and value. Every opcode but audioMasterVersion and audioMasterAutomate falls to the default and returns 0, so the beginEdit/endEdit calls that EffectBase is about to send leave no trace. A test cannot tell whether a click produced begin, automate, end in that order, or which instance sent them. I'll name the effect parameter and push an entry onto hostRecord().edits for automate, BeginEdit and EndEdit. Begin and end carry no value, so they store 0.0f. The existing counters stay as they are, so older tests keep passing.

Recording is gated on recordEdits so the vector doesn't grow without bound in tests that never read it. The X test sets the flag in SetUp, clears the list there, and resets the flag in TearDown. The X test should then check that a click gives exactly begin, automate, end with the same index, from the right effect.